Tip providers (the balloon-tip controls) are shown in the window like every other control. They have no body to draw, so they only add invisible, unnamed panes, and a screen reader walking the window's accessible tree meets them. They should exist in the window but stay hidden.

Today the layout test expects every control built from the layout to be visible and enabled, tip providers included. A TipProvider is a carrier for balloon tips. It is transparent for mouse events, takes no focus and does not fill its background, but it is still a shown widget in the tree. That is probably why it shows up to accessibility as an unnamed pane. Those existing flags show the intent: the provider should be inert to the user. Being hidden is the natural last step. Making it smaller or moving it off-screen would still leave it in the accessible tree.

The expectation in the layout test has to become kind-dependent: isVisible() is true exactly when the row's kind is not TipProvider. Enabled stays true for all kinds, because a hidden provider must probably still serve its tips. The existing TipProvidersAreInvisibleToUser test gains a direct check that each of the three providers is not visible. The accessibility side gets its own tree walk asserting that the providers are absent and every other control is present.